When a firm is saved in a favourites folder, its cards still show the favourite star as empty. This happens in the firm list, in the expanded card and in the collapsed card in the card window. The star should be filled for every firm any folder holds and stay empty for the others, so users can see at a glance which firms they have already saved.

The page composer builds the firm list page, the expanded card and the collapsed card from the shipped info panel templates. As far as I can tell, it renders the favourite button without its active class no matter what the favourites folders contain. The database can answer "is this branch in any folder". IsFavoriteBranch and GetFavoriteBranchIds do that, and the database tests cover them: a firm added twice to one folder yields a single id, and removing it clears it. So the composer should ask the database per firm and add the active class, "but_favorite but_favorite_act", when the answer is yes. In the list, fetching the id set once is probably cheaper than one query per card. Checking membership in the currently shown folder would be wrong, because a firm in any folder counts.

The test builds a composer on the real shipped templates from TARVIX_SOURCE_DIR. It creates a folder, adds one fixture firm and leaves a second firm out. For the two-firm list it checks three things: exactly one filled star appears, that star comes before the second firm's firm_card_ marker so it belongs to the kept firm, and each expanded and collapsed card shows one filled star for the kept firm and none for the other. The panel side has to change too. Switching to favourites should read the folder again so that firms added or removed in the meantime show.